File types are identified by loose per-type constants such as dskfiletype, tapfiletype and imgfiletype. Nothing ties these to the row they name in the file-type table, so a renumbered or inserted row can quietly desynchronise them. The type names should come from one place that the table itself is checked against, and every user, the disk image reader and writer included, should use those names.

The disk image code reads a disk, records its type with file.addfiletypeinfo(dskfiletype, ...), and registers its reader and writer under dskfiletype. That constant is a bare number whose only link to row 20 of filetypetable is a comment. The file-type header is gaining a full enumeration of the types, each equal to its row position, and the table gets a type field per row so a compile-time check can confirm row and name agree. So here I switch the three uses to ft_dsk and include model/filetypes.h directly instead of relying on some other header to bring it in.

Other files are being converted the same way, for example the tape sniffing and refinefiletype. Once no file uses the old constants any more, they can be removed, which still needs a look across the project. Behaviour should not change, because ft_dsk is 20, the same row. A test should check that a .dsk file still loads and saves through the registered reader and writer under type 20.